The weather command's --reports option takes only plain METAR text, one report a line. People who fetch from the weather service usually keep its answer exactly as saved (reports.json, a JSON array). Today that file has to be turned into report text by hand first. Doing so also throws away the positions the answer carries, so a station missing from the stations' table is left off the map. The command should accept the saved answer as it is, from a file or standard input. It should produce the same maps and settings as the equivalent report text, and it should place unlisted stations from the answer's own coordinates.

At present RunWeather reads the source with ReadReports, parses the bytes with weather::ReadMetarText, and hands the result to weather::MakeAreaWeather along with the centre and the stations' table. A JSON array fed in that way is not report text, so it yields nothing usable, probably ending in NoUsableReport. Even if it did parse, the lat/lon of each entry would be lost. I want to keep a single --reports option and not add a second flag, so I'll tell the two formats apart by content. If the first character that isn't whitespace is '[', the bytes are the service's answer. Otherwise they are report text. No METAR line begins with '[', and this works the same for standard input, where a file extension can't help.

The parsing of the answer belongs with the fetch code. So I'll call fetch::ReadReportsAnswer and give it ReportsName(source), so errors name the file or "standard input". It returns a ReportsAnswer holding the report set and the stations it places. For text I build the same shape with an empty station list. MakeAreaWeather then needs an extra argument for those answer-placed stations, and I need to check that signature in the weather code. The read happens before the try, so format errors from the answer stay as they are and are not rewrapped as "no usable report". Only the area-making step keeps the NoUsableReport message. An empty or all-whitespace input falls to the text path. The usage text for --reports should mention the JSON form.

A test should run the same Europe reports once as text and once as an answer whose positions match the table, and check that clouds.png, height.png, visibility.png and nb.ini come out identical. A second answer should include a station that no table lists, reporting fog. The test should check that weather.txt lists that station with its distance, bearing and name, and does not leave it out.